The first video picture of a session shows up late. While it is being drawn, the frame back buffer is created and touched page by page. That wait should be moved to session setup, using the size the stream description announces. The first picture should then draw into a buffer that is already there. If the announced size turns out wrong, pictures must still come out exactly as they do today.

Right now the VideoSink constructor reads the decoder's announced_size and only prepares converter_ for that size. The back buffer is left for DrawPicture to create when the first picture arrives. In DrawPicture, the stretched path remakes the buffer when it is smaller than the picture, and the unstretched path remakes it when its size differs. So the first picture of a new session pays for RemakeFrameBuffer. I will move that size test into one helper that both paths share. A new PrepareBackBuffer function, called from the session thread, can take ds.mu itself and then use the same helper at construction, alongside converter_.prepare. It must do nothing when there is no frameDC or the size is not positive.

A wrong guess is handled for free. DrawPicture still calls the same fit test, so a buffer that does not fit is simply remade. The test should check three things. After play with no frames, the frameBitmap already has the announced 320x240. The first picture is drawn into that same bitmap. A stream announcing one size but carrying 176x144 pictures gives output identical, pixel for pixel, to a reference decode of the same frames with no announcement.